During a provider run, dorvane-convert frees and reallocates download and reader buffers of a megabyte or more for every piece and every answer. With glibc's default behaviour, that memory goes back to the system and is faulted in again each time. Repeated reads should reuse memory the process already holds.

The header already has keepFreedMemory, which sets how much freed memory glibc retains, and a huge-page block for buffers a run fills again and again. Neither of these changes when glibc maps a block of its own rather than taking it from the heap. A buffer of about a megabyte is probably mapped directly under the default threshold, so every free unmaps it and the next allocation faults it in fresh. I am declaring a reuseFreedBlocks(mapped, keep) next to keepFreedMemory. It raises M_MMAP_THRESHOLD to `mapped` and M_TRIM_THRESHOLD to `keep`, clamping both to INT_MAX because mallopt takes an int. Blocks above the threshold stay mapped and can still grow without a copy. On platforms other than glibc it does nothing.

The caller is readProviderInput. It passes 8 MiB and 64 MiB before its downloads start streaming into a BodySink, since that is where the repeated buffers live. A test can only check the cases that are easy to observe: the call compiles and does nothing off glibc, and the clamp holds for sizes above INT_MAX.